The host test helpers have no way to give rowshift-host an outline on standard input, so the tests cannot cover reading a document passed as "-". The helper that splits stdout into printed blocks also cuts the first two characters off every body line. That fits an indented output layout, but the outline body is probably no longer printed with that margin. The helpers should feed a chosen file on standard input and return block bodies exactly as printed.

Right now RunRowshiftHost builds a shell command. It changes into the given folder or ".", runs the absolute program path with quoted arguments, and sends stdout and stderr to files. Standard input is never redirected, so the example tests cannot check the case where the outline argument is "-". I will add an input_file parameter. When it is non-empty, the command gets a "<" redirect to that file. I make the path absolute first because the command runs after a cd, so a relative suite path would otherwise resolve against the wrong folder. An empty string leaves the command as it is today. The header declaration probably needs a default of "" so the many existing callers that pass only arguments, or arguments and a folder, still compile. That still needs a look. The example test then writes the stdin text to a suite file, passes "-" as the outline, and hands that file to this parameter.

PrintedBlocks currently appends each non-heading line with kBlockMargin, two characters, removed whenever the line is at least that long. The expected bodies keep their own inner two-space indentation for child rows. So if the host now prints bodies flush left, which is probably the case, the stripping would eat real indentation and the output would not match. I will append lines unchanged and drop kBlockMargin. A test should pin down that a stdin-fed outline produces the same step blocks as the file form, and that child indentation in bodies survives intact.